Orders saved on the device while offline sit in an outbox until they reach the server, but the main screen gives the user no sign that they are waiting. The screen should show a short label such as "2 pedidos por enviar", or "1 pedido por enviar" for a single order, and nothing when none wait. Without it, sellers cannot tell whether their orders have actually gone through.

Session already exposes the user- and company-level state the screens bind to, through properties such as tradeName and the font sizes, each with a notify signal. A count of pending orders belongs there too, so that any page, including the one shaped like the old `LabelPendientes`, can bind to one string. I store the count in an int member starting at zero. The setter returns early when the count is unchanged, so that frequent outbox updates don't cause needless QML refreshes. The QML-facing property is a text property rather than the raw number, so the singular and plural wording lives in one place.

Zero or negative counts give an empty string, which lets the label hide itself. Whatever watches the outbox, probably the new outbox worker or controller wired up in Features, still has to call setPendingOrders. I also need to check whether Reiniciar should reset the count on logout, or whether the outbox outlives the session. A test should check the text for 0, 1 and 2, and that pendingOrdersChanged fires only when the value really changes.